A character's Pictures tab, printed sheets and file operations find its pictures without regard to case. That is fine when Tom is alone, but on a case-sensitive disk "Tom.vesk" can sit beside "tom.vesk", and Tom then takes tom's "tom_1.jpg". Tom shows it and prints it, Tom's Delete removes it, a new picture for Tom overwrites it, and Save As or the copy kept after a failed save duplicates it. A character must only ever see and touch its own pictures. A name differing only in case should still count when no other character in the folder could own it.

Today a character's picture k is found by building the exact file name, for example "Tom_1.jpg", and then accepting any file in the folder whose name matches it without regard to case, with the exact name preferred. The Pictures tab, sheet printing, Delete, picture replacement, Save As and the copy a failed save keeps all go through this lookup. So does ExistingPicture in the save code. The lookup only looks at picture names and never at which characters live in the folder. That is where the trouble starts.

The cause is that case folding is applied to the whole name, stem included. Beside "tom.vesk", the file "tom_1.jpg" belongs to tom, but Tom's lookup for "Tom_1.jpg" folds case and finds it. Folding the extension alone is harmless, because "Tom_1.JPG" can only be Tom's. Folding the stem is only harmless when no other character file in the folder shares Tom's name apart from case. If "TOM.vesk" is there, "tom_1.jpg" is ambiguous and has to be refused too, because it may be TOM's.

I could drop case folding altogether and require exact names. That would break pictures that arrive with an upper-case extension, and pictures on case-insensitive disks or copied from them, where "tom_1.jpg" next to a lone "Tom.vesk" clearly belongs to Tom. Instead I want one lookup that takes the character file and k. It accepts the exact name or a name differing only in the extension's case, and it accepts a stem differing in case only when no other character file in the folder matches it without case. The old companion-picture finder then goes, along with its unit test. Its "any case, exact first" rule is exactly what is wrong. ExistingPicture becomes a thin call to the new lookup, and that save code no longer needs the file-listing header. Every caller on the Pictures page, in sheet printing and in the save paths needs a look to make sure none still folds case on its own.

Writes need the same care as reads. When Tom has no picture 1 and the user double-clicks to add one, the new file must be "Tom_1.jpg", leaving tom's file as it was. Delete and the image right-click on an empty slot must not ask anything or remove tom's file. Save As to "New.vesk" must copy only Tom's own picture to "New_1.jpg", and the "Tom (kept)" copy made when the final rename fails must likewise carry "Tom (kept)_1.jpg" only if the picture is Tom's.

The test should walk one table of folders through all of this. The cases are "tom.vesk" with "tom_1.jpg" (not Tom's), "TOM.vesk" with "tom_1.jpg" (not Tom's, it may be TOM's), "Tom_1.JPG" alone and beside "tom.vesk" (Tom's), and "tom_1.jpg" with no other character (Tom's). For each case it checks whether the tab shows picture 1. It checks whether the prepared sheet list has a background page and whether Sheet10's Image1 has a picture. It checks whether New_1.jpg appears after Save As. Under a failing rename it checks that exactly one message comes and that the kept copy and its picture exist as expected.

It then checks what Delete, right-click and double-click do to the other character's file. After a replacement, the original picture file should hold either the new bytes or the untouched old ones, depending on whose it was. When it was not Tom's, a fresh "Tom_1.jpg" should hold the replacement. The test answers the overwrite question with yes and expects no messages in the end.